The grid painting sources are not laid out the way the project's formatter now lays them out. Statements that fit on one line within the wider line limit are still broken across several. Short accessors, short case labels and short if/else pairs sit on separate lines, and aligned tables and chained ternaries use stale padding. Running the formatter produces a large whitespace-only churn, which hides real edits in review and makes blame noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout follows an older, narrower wrap width and stricter one-line rules. GetDarkColor spans three lines even though its single return fits on one. The default label in GetAreaRect puts its return on its own line. DrawFixedCellFrame's signature wraps its last parameter. In the mirrored branch, each if/else that assigns Pts is split across four lines. The KindSlots initializer carries extra padding after the narrow entries, sized for a column alignment the formatter no longer computes that way.

The cause is that the formatting rules have probably moved on without the sources being re-run. The wider column limit and the permission for short functions, short case labels and short if/else on a single line now differ from what the files show. Every later edit near these spots would pull in unrelated whitespace, so the cleanest fix is to run the formatter over the affected files once and keep only its output.

I could adjust just the lines I happen to touch, or hand-tune the wraps. Both leave the tree inconsistent and would be undone by the next formatter run. Applying the tool wholesale is what the code itself suggests. Its output is deterministic and reviewable as pure whitespace. I also will not change any identifiers, expressions or the ordering of the KindSlots values. Only padding and line breaks move.

The edge cases are where the formatter keeps things split. In the non-mirrored branch of DrawFixedCellFrame, the RightSide assignment of three points is too long for one line, so that if stays broken while its else joins up. That asymmetry is the tool's choice and I accept it. Nested ternaries re-align their question marks and colons to the longest condition, as in the width computation in PlacePanel and the Gap colour in DrawRowPanelCell. Some lines go the other way and get wrapped, like the long TRect Cell construction in RowPanelLayout. Comments should be left as they are.

The same pass has to cover the sibling sources in the grid code and the rectangle header. These include Paint, DrawCells and DrawAxisLines, the row detail panel and row panel layout, and TRect::Contains and IntersectRect. Otherwise the tree still fails a formatting check. I should still look over the rest of the project for files the formatter would touch, so the result is uniform rather than partial.

For verification there is no new behaviour to pin down, because semantics must be identical. The checks are that the build succeeds without new warnings and that the existing grid drawing tests, if any, still pass unchanged. Running the formatter a second time should yield no further edits. A whitespace-insensitive comparison of each file against its previous content should show no differences. A formatting check in CI would keep this from drifting again.